When a receipt is entered for a customer and the open documents are listed in the grid, the early-payment discount shown for each document should depend on the receipt's date. It should be offered while the receipt is dated on or before the document's discount date, and show 0.00 once that date has passed. Otherwise cashiers may apply a discount that has lapsed, or miss one that is still valid.

The open-document listing fills a grid row per document, with the document number in column 2 and a discount amount in column 5. The existing tests check which documents appear and what their type text reads. Nothing pins the discount column against the receipt date held in entry.entryDate. I need to confirm that the listing compares that date with the schedule's DATEDISC and fills in AMTDSCRMTC only when the receipt date is not later. I also need to confirm the boundary is inclusive. An off-by-one here is easy: a strict "before" test would drop the discount on the discount date itself.

To cover this, I'll find a real schedule in AR0037 that has a positive AMTDSCRMTC and a valid DATEDISC. I'll key a receipt for that customer twice, dated on the discount date and then one day later. Each time I'll call listOpenDocuments and search the grid rows for the document number rather than assume its position. For the first date I'll expect the discount formatted to two places, and for the second "0.00". A SCOPED_TRACE carrying the ISO date makes a failure say which side of the boundary broke. If the listing code doesn't already do this, it needs to change so the comparison is on-or-before.